Counting occurrences with the associative array is awkward today. Each bump is a Resolve followed by an Add, which does two lookups, and it silently wraps or restarts on odd values. I want a single operation that adds to a key's integer count and returns the new total. It should start missing keys at the given amount. It should refuse non-integer values and overflow with an error instead of corrupting the count.

Today a caller who counts words reads the value with Resolve or ResolveAsInt, adds to it, and calls Add. That is two key lookups per bump. ResolveAsInt also only gives 32 bits and raises on wider values. I will add Increment(Key, By = 1). It calls Find once, and when the key is found it updates values_ at that index directly. A missing key goes through Add(Key, Variant(By)) so that key storage and IgnoreCase handling stay exactly as Add does them. That costs one more lookup, which only happens for new keys.

The accepted types are the signed and unsigned integer Variant types up to varLongWord, plus varInt64. Null and Empty count as 0. Anything else throws EZELDStructError and leaves the entry untouched: strings, floats, Booleans, currency, and varUInt64, which could exceed int64. I check the sum with __builtin_add_overflow before writing, so an overflow also leaves the entry unchanged. The result is always stored as varInt64.

The header needs the declaration and a "Counting" section. Tests should pin down case-folded keys, each integer start type, the bad types, and overflow at both int64 ends.